Decoding a time stamp does not behave well when the value is out of range. A snapshot can hold any time value, including ones far outside the calendar and ones that are not a number, and then DecodeDateTime gives parts that are not a real date or time of day. The function should always return a valid date and time. Values before year 1 or after year 9999 should give the nearest end of that range, and a value that is not a number should give the zero date.

Today DecodeDateTime rounds value times 86400000 and casts the result straight to int64_t. That cast is undefined when the double lies outside the int64 range or is NaN. Even when the cast works, a huge millisecond count still produces days that CivilFromDays turns into years far outside 1–9999, or into garbage. I clamp the rounded milliseconds before the cast. The lower bound is -693593 days times 86400000, which is 0001-01-01 00:00:00.000. The upper bound is 2958466 days times 86400000 minus 1, which is 9999-12-31 23:59:59.999. Both bounds are exact in a double, so comparing against them is sound.

NaN fails both comparisons, and the self-equality check also rejects it, so NaN keeps ms at 0. That decodes to day zero, which the header comment gives as 1899-12-30. Infinities land on whichever bound they reach. After clamping, the existing floor division still yields a dayMs in the range 0 to 86399999. I also make days and dayMs const. The header comment should state this contract. Tests should pin both ends to the exact last millisecond, plus ±infinity, NaN, and a value just inside each bound.